Request bodies should not be read for requests that will be refused anyway. Checks that can turn a request away, such as an unexpected Host, a cross-origin state-changing request or a failed login, should run first. The body should be read only if all of them pass. A refused client should not be able to make the server take in a large upload first. When reading the body fails, the client should get the usual JSON error with a code and a message, and the handler should not run. The static-file code should also stop keeping its own copies of the HTTP-date and path-escaping helpers.

`Router::Impl::Run` builds the handler chain from `engine_middleware` followed by the route's handlers, then calls `x.Next()`. The request carries a deferred body reader, `x.req.read_body`. I want that reader to run at one fixed point: after every engine-level middleware and before any route handler. I could call it directly in `Run` before `x.Next()`, but that would read the body before the guards run. Putting it in the chain as its own step solves this. If a guard calls `Abort`, the chain stops and the body is never read. The step is a function-local static `HandlerFunc`, so its address is stable and it can sit in the chain of raw pointers next to the shared handlers. The `reserve` count has to grow by one to match.

Where the step sits matters for callers. Anything registered with `group.Use` runs after it, so the host check, the cross-origin guard and auth have to move to `engine->Use`. That means `routes::Register` no longer takes a middleware list.

There are three cases to handle. If there is no reader, the step does nothing. If reading fails, I answer with `x.JSON(err->status, {code, message})` and then `Abort`, so the handler never sees a half-read request. Otherwise the chain continues as before.

While I am in this file, I am replacing the local `HttpDate` with `timefmt::HTTPDate`. I am also calling `url::PathEscape` now, since the escaping helpers leave the request code for a shared url module. The `If-Modified-Since` comparison still uses whatever string the shared formatter produces, so its format needs a look to make sure it matches.

Tests should cover these cases:
- A request refused by engine middleware never invokes the body reader.
- A reader error produces the JSON envelope with that status, and the handler does not run.
- A request without a reader reaches its handler normally.
- The directory listing still escapes its links as before.